Reading a spin's outlay always goes through the generic window-items interface, even when the tracker runs on the headless items. Headless runs are hot loops, and the outlay reading should call the headless items directly, with results identical to today's.

Today spinOutlay takes only a WindowItems reference. For every spin it loops over numbers 0 to kHighestNumber asking actNumberVisible. It reads the stake through stakeOfText, and it checks the hit number through actNumberVisible. Each of these is a virtual call even when the items are headless. The Tracker is gaining a withItems dispatch that runs the spin procedures against HeadlessItems directly. When its code asks for the outlay with headless items in hand, it should reach a headless-typed entry point, or that path keeps the indirection.

I am adding a second spinOutlay overload and forward-declaring HeadlessItems in the header, so the header does not need to include headless_items.h. I am not putting a template in the header, because that would expose the body. I am also not casting inside spinOutlay: callers already know the type. Both overloads forward to one template in an anonymous namespace in the source file, so the logic cannot drift. The out-of-line actNumberVisible leaves headless_items.cpp, probably to become inline in the header, which needs a look. A test should check that both overloads give the same lit, stake, hit and returned values for the same state. It should cover n outside 0 to kHighestNumber, an unlit hit, and empty stake text.